Breach() is polled on every receive and almost always returns an empty string. Yet it builds the "bytes received" suffix on each call even when no limit is breached. The behaviour should stay the same, but that text should only be built when a breach message is actually returned.

Breach() starts by formatting a suffix string from FReceived. That means a std::to_string call plus two concatenations. Most calls then return early with an empty string. This happens when the window has not yet elapsed, when the window check passes and the window resets, or when the deadline is not reached. Only two paths use the suffix: the "Transfer too slow" message and the "Request took longer than" message. The work is wasted on the hot path.

I could copy the formatting into both return statements, but that duplicates the exact wording. Instead I'll turn received into a small lambda that captures this and builds the string on demand. Both messages keep the same text. Because FReceived is read when the lambda runs and nothing in between modifies it, the value reported stays the same.

Tests should cover the two breach messages with their byte counts. They should also check that a non-breach call still returns an empty string.